When the mouse button is held and the user presses a key or turns the wheel, that input lands in the event queue ahead of the release. The button routines only look at the front of the queue, so the release gets hidden. Tracking then stops at the wrong point, menus and pop-ups can hang or drop the release, and keys typed into an open menu fall through to the windows. The release should always be found and taken where it happened. Other input should stay queued in order for the event loop. Menus need a way to claim keys typed while they are held, with Escape or Command-period closing them without a choice.

Today `StillDown_PEvents` and `WaitMouseUp_PEvents` check only `st.queue.front()` for a `MouseUp_PEvents`. `TrackMouse_PEvents` consumes moves only while they sit at the front. If the front is then a release it takes it. If the front is anything else, it sets `st.button = false` and returns at the current pointer. So a key, or a second press, queued between the press and the release breaks all three. `StillDown` goes on reporting the button as held. `WaitMouseUp` never consumes the release. `TrackMouse` ends early at a point that is not where the button came up, and leaves the real release queued to confuse the next reader.

The fix is to look for the first release anywhere in the queue, not just at the front. I want one small helper that returns its index, or -1. A second helper consumes that release: the moves and turns queued before it (whatever `Internal` accepts) are applied through `Take` in order, so the pointer ends up where it really was. Every other event before it, and everything after it, stays queued in its original order. I rebuild the deque rather than erasing in place, which keeps the ordering obvious. The release itself is applied last, and its `where` is what `TrackMouse` reports.

I could instead throw away everything before the release, or treat any non-move input as ending the drag, which is roughly what happens now. Both are wrong. Keys typed during a drag belong to the event loop unless someone claims them, and ending the drag on a key is exactly the bug. So the queue keeps its order and only internal events are folded into the pointer state.

`TrackMouse` also needs its feedback loop to reach moves that sit behind a key but before the release. That way the moved callback follows the whole path. I walk indices up to the release, erasing internal events and decrementing the bound as I go, and skip anything else. When no release is queued, the existing rule stays: the headless back end counts the button as released so a script never blocks, and on SDL the user is still holding.

Menus must own keys typed while they are held. So I add `TakeKeyWhileDown_PEvents`, which removes the first key down or auto-key before any release and stops at the release, so keys after it are untouched. In the menu code, `FollowHeld` drains those keys. A cancel key (Escape, or '.' with the command key) makes it return false so the menu closes with no choice, and other keys are dropped. Its callers need to handle that false result. The dialog field-edit counter that comes with this probably guards re-entry, but it still needs a look.

Tests should queue a press, then Escape, a wheel turn, 'x' and a move, then a release, then 'y'. `StillDown` should be true before the release is posted and false after. With `TrackMouse`, where should be the release point. `WaitMouseUp` should return false. Afterwards the button should not be held, and the keys left should be Escape, 'x', 'y' in order, or just 'y' once `TakeKeyWhileDown` has taken the first two and then refused any past the release. A pop-up test should check that Escape and Command-period cancel, other keys let the release choose, no key reaches the windows, and the next menu selection still works.